Declaring a device today takes a multi-step ritual. The name must be wrapped in CtorDelay, CtorFinalize is called at the end of the constructor, and teardown takes LeaveLists plus ListRemove before delete. Forgetting any one step leaves a half-registered device in the global lists, and every test fake repeats the ceremony. I want a device to take its plain name in the constructor and register and unregister through clear, single lifecycle steps, with owning handles that clean up correctly.

Right now every ZelDevice subclass passes CtorDelay(name) to its base so it can delay registration. Once the constructor body finishes, it calls CtorFinalize to become visible. On the way out, the destructor calls LeaveLists to drop out of the input/monitor lists, and ListRemove is called either by the destructor itself or by whoever deletes the object before the delete. Some fakes, like those in this connection test, call only LeaveLists and never finalize or ListRemove, so which steps apply is unclear per class. Deleters in other test helpers pair ListRemove with delete by hand.

My plan is to collapse this into a few named operations. The constructor takes a plain const char* name. Publish replaces CtorFinalize. Retire in the destructor replaces both LeaveLists and ListRemove, so leaving the lists and leaving the registry cannot drift apart. ZelDevice::Destroy replaces the ListRemove-plus-delete pair in deleters. ZelDevice::Make<T> and ZelDevice::Owner<T> give a factory and an owning handle that the lists tests use in place of std::make_unique. I would rather not keep CtorDelay around as a compatibility shim, because its presence would keep inviting the old half-steps. Here that means Src, Out, In and the local Granting owner drop CtorDelay, and Out and In call Retire. Stack devices like the ones in the applicator test also construct straight from a string.

Retire must be safe to call on a device that was never published, as these fakes are. Derived destructors also still run Retire themselves, so base-class teardown should tolerate it having already happened. Existing connection and owner tests should keep passing unchanged. The lists tests already cover leaving from any position while passes run.